For logical, bitwise and shift operators on two real operands, the interpreter's dispatch loop uses its own rules: truthiness by comparing against 0.5, rounding operands to integers with a private helper, and shifts with their own count handling. Other places that evaluate the same operators may not follow the same rules, so one expression can give different answers depending on which path runs. Real operands should follow a single definition for NOT, BNOT, LAND, LOR, LXOR, BOR, BAND, BXOR, SHL and SHR, wherever the operation is evaluated.

Right now the fast unary and binary handlers in the dispatch loop compute these operators inline. NOT is Bool(x < 0.5). LAND, LOR and LXOR treat a value as true when it is >= 0.5. BNOT, BOR, BAND and BXOR convert operands with RoundI, which calls FastRound when the value lies strictly between -9.0e18 and 9.0e18 and RoundToInt64 otherwise. ShiftL and ShiftR round the count, truncate it to uint8_t, return 0.0 for counts of 64 or more, and otherwise shift the rounded value as uint64_t before converting back through int64_t.

The trouble is that these rules live only in this file. When a handler falls back to UnarySlow or the binary slow path, or when the same operator is evaluated somewhere else, whatever rules apply there may differ: another truthiness threshold, another rounding near .5, other behaviour outside the ±9e18 window or for NaN, or another treatment of negative and oversized shift counts. The comparison handlers already call shared RealLess, RealEqual and similar helpers, and IDIV and MOD call RealDiv and RealModQuick. I want the logical and bitwise handlers to work the same way. I will call RealNot, RealAnd, RealOr, RealXor, BitOperand, RealShiftLeft and RealShiftRight, and delete RoundI, ShiftL and ShiftR from this file. Fixing the local copies in place would only leave two definitions that can drift apart again. I still need to check whether those shared helpers exist in the common header or have to be added there, and make sure the slow paths and any constant folding use them as well.

Before removing the local versions I need to decide what the shared versions should do. That means the threshold for truthiness, whether rounding is to nearest with ties handled the same way as RoundToInt64, and how NaN and infinities become integers. For shifts, the current code wraps the count through uint8_t, so -1 becomes 255 and gives 0, and 256 becomes 0 and gives the value unchanged. I need to check that this matches the general path and is the behaviour we intend. If the shared helpers pick different rules, results for scripts will change, and I should make that change on purpose rather than by accident.

Tests should run each operator on the fast path and on the slow path with the same inputs and require equal results. Useful inputs are 0.5, 0.4999 and -0.5, large magnitudes near and beyond 9e18, NaN, infinities, and negative values for BNOT and the bitwise operators. Shift counts should include 0, 63, 64, -1, 256 and fractional counts such as 1.5.